When a bootloader update check fails in these tests, the failure output says nothing about what the run actually showed, and a failing unplug case shows up as a byte dump rather than by name. Failures should show the run's messages and name the case, so they can be diagnosed quickly.

RunAndCheck records how many entries Owner.Messages holds, then calls Bootloader.RunUpdate() and goes on to time the run and check the outcome. If one of those checks fails, gtest reports only the expectation. The messages that this run added to the recorder are what explain the failure, and they are never printed. I want each failure inside RunAndCheck to carry them. So after RunUpdate returns, I join the messages from messagesBefore up to the end, each on its own indented line, and install a SCOPED_TRACE. Every later assertion in the function then reports them. This is simpler than adding a message to each assertion, and it covers assertions that get added later. If a run adds no messages, the trace is just the header, which is still accurate.

The other problem is in UnplugTest, which is parameterised on TUnplugCase. gtest does not know how to print that struct, so it dumps the raw bytes, and the output is unreadable. Adding a PrintTo overload next to the struct, in the same namespace, lets gtest find it by argument-dependent lookup and print Case.Name. That needs ostream included. A failing case should then be reported by its name, and a failed check should list the messages the run produced.